When the next clip's pipeline with sound has already started playing but has not yet shown its first picture, the overall "not ready in time" limit can still fire. That throws away a pipeline that was about to take over. Once playback has started, it should be allowed to take over rather than be given up. A slow first picture should also get a little more time before the takeover happens anyway.

In stepNext() the first check is whether m_nextSince.elapsed() exceeds kMostMs. If it does, the code prints "the pipeline with sound was not ready in time" and abandons the next pipeline, whatever stage it is in. The Starting stage has its own fallback: it calls takeNext() once m_nextStarted.elapsed() passes 2000 ms, even if no picture has come. Because the overall limit is checked first and counts from m_nextSince, it can probably run out while the stage is Starting. A pipeline that is already playing then gets dropped instead of taking over. I will exempt NextStage::Starting from the overall check, so that stage ends only through its own takeover. I prefer this to raising kMostMs, because the earlier stages still need that bound. Starting remains bounded because the takeover fallback always fires eventually, so the pipeline cannot stall. I am also raising that fallback from 2000 to 3000 ms, since it is now the only time limit on Starting and slow first frames deserve some slack. The Failed path is unaffected.

While I am here I am letting clang-format reflow the error fprintf and the invokeMethod call, and in the header I am sorting the QElapsedTimer include and putting the makeParts declaration on one line. None of that changes behaviour. A test with a controllable clock should check two things. A pipeline in Starting past kMostMs should end in takeNext() and not the give-up path. A Starting pipeline should not be taken over before 3000 ms unless its first picture arrives.